Money amounts in the game's dialogs appear as bare numbers almost everywhere: tip offers, bail offers, the "That costs X, you have Y" refusal, the job summary's loot worth, and the result window's loot and share. The alarm plan offer is the exception and already writes "$900", so the same kind of amount looks different from one window to the next, and a player can mistake a price for a count or a weight. Every money amount in these texts, in English and German alike, should carry a dollar sign, and the tests should expect it.

Today most dialog bodies that mention money print the figure plainly. "Buy the jewel tip for 300?", "Pay the bail of 10000?", "The full loot is worth 5000." and "That costs 300, you have 299." all lack a currency mark. Yet the alarm plan offer in the same test file already reads "Buy the alarm plan for $900?". The cause is probably that the message templates put the number straight into the text, and only the alarm plan template writes the sign itself.

I want every money figure marked the same way, so I'm putting "$" before each amount in the text templates, both English and German, rather than in the number formatting. Other numbers share the same formatting, and they must stay bare: the "80 percent" in the result text, the kilograms in the shop's weight refusals, and the "Pip: 8000" entries in the jail list. Prefixing at the formatting level would wrongly mark those. Two places need care. The refusal message has two amounts, and both need the sign. The result texts, "Loot $4000, your part $3200", also have two, including the variant with "after the late pick-up". The alarm plan text must not end up with "$$900". The German strings, "Beute $7000, dein Teil $6300." and "Das kostet $8000, du hast $3950.", keep the sign in front too.

The refusal text is shared between the map's tip, bail and alarm-plan purchases and the shop. So the shop test's expectations for "That costs $120, you have $100." and "That costs $3000, you have $100." change along with this file. So do the map event result rows and the German end-to-end checks in the focus, busted and run-after-run tests and the plan-paid constant. The jail list item "Pip: 8000" should keep its bare form. The busted test still looks for it unchanged, so I leave that list alone.

In this file the tests should pin the exact body text for the tip offer, the tip refusal, the job summary, the bail offer and refusal, and the alarm plan refusal. Each amount, including the player's current money, should carry "$". The price and fee bookkeeping, such as offerPrices[2] staying 300 and alarmPlanFee staying 900, stays as it is, which shows that only the displayed text changes.